`attribute::parse` can still return nothing for some inputs, so every caller has to null-check the result. Parsing should always give back an attribute, valid or not, that keeps its name. Callers and tests can then use the result directly, and odd values never get lost.

Right now the tests guard every parse result with `ASSERT_TRUE(a)`. That is true in the accepted table, in the rejected table, and in the loop over odd strings such as "::" and "a:b:c". So the contract as the tests state it is that `attribute::parse` must not hand back an empty pointer for any of these inputs. Rejected inputs already become an `sdp::basic_attribute` that holds the raw text, with `valid()` false. The remaining null path is probably the edge case of odd values with empty or repeated colons. I want parse to be total, so I'm changing the parser so it never returns null. The simplest fallback is an invalid basic attribute.

For the tests, the null guards go away, because dereferencing the result is now the contract. The odd-values loop should also pin down that the name is everything before the first colon, which is `text.substr(0, text.find(':'))`. For inputs with no colon, that is the whole string, since `find` returns npos. `to_string()` still must not throw. Other callers of parse probably carry their own null checks, and those need a look.